A document whose package has no styles part or no settings part can open, but nothing adds those parts when an edit needs them. Work that depends on styles or settings has nowhere to write, so the change is lost or the package ends up inconsistent. When one of these parts is first needed, the document should create it properly, with a relationship, a content-type entry and a valid root element. The new part should be saved, and the next opening should find it. The save tests should cover this, and they should use the shared XML-printing helper instead of each file keeping its own copy.

Today the save tests compare parts with a local Print helper that runs a pugi document through Word::xml_string_writer and Word::PrintPart. Other test files keep their own Print, Parse or Load helpers too. The sections test and the styles test are moving to a shared xml_snippets.h that offers xml_print, xml_print_part and xml_load. I'll drop this file's private Print, include that header and call xml_print_part wherever Print was used. That helper probably prints a whole part the same way PrintPart did. The BlankDocumentRoundTrip and SaveAs comparisons only need a stable text form of each part, so their meaning stays the same. The check that a discarded paragraph no longer prints also keeps working, as long as xml_print_part still leaves out the holder beside the root.

The real gap is on-demand parts. A package can lack word/styles.xml or word/settings.xml, and the document only records that as hasStyles being false. I want EnsureStyles and EnsureSettings to make the missing part once and report success. Making a part means four things: a relationship in document.xml.rels under the next free id, an Override in [Content_Types].xml with the right content type, a root element with the proper namespaces, and the part name recorded so the save writes it. The relationships side probably goes through one shared routine for adding a document part. It should refuse when there is no content-type table, leaving both the relationships and the given XML untouched, so a half-built part is never left behind. That case belongs in the relationships tests. Here I test the whole path through saving and reopening.

To build the bare package I start from BlankEntries, remove both part entries, and cut out their relationship and override elements. For each one I find a needle such as Target="styles.xml" or PartName="/word/styles.xml", step back to the nearest '<', and erase up to the following "/>". That relies on Relationship and Override being self-closing in the blank fixture, which they should be. I ASSERT that each needle is found so that a change to the fixture fails loudly instead of silently testing nothing.

The test should pin these points. After opening, hasStyles is false. EnsureStyles and EnsureSettings both succeed, and a second EnsureStyles still succeeds, so making the part happens once. After SaveDocument, the saved rels hold exactly one styles relationship with id rId6 and one settings relationship with id rId7, using kRelBase plus the type name, and five relationships in total, so nothing is duplicated. The content types hold exactly one override for each part, with the wordprocessingml styles+xml and settings+xml types. The styles root is w:styles, its xmlns:w is kW, and it carries xmlns:r. The settings root is w:settings, also with xmlns:w as kW. I count matching strings with std::count, which needs the algorithm header.

Reopening is the last check. It should set hasStyles to true and find stylesPartName and settingsPartName as word/styles.xml and word/settings.xml. That shows the relationship targets and content types the code wrote are the same ones the reader resolves, not just text that looks plausible.

The exact ids rId6 and rId7 depend on which ids the blank package's relationships still use after removing the two. I'll confirm this against the fixture rather than assume it. The order also matters: styles first, so it takes the lower id. The rest of the file, including LeftOutEntries and the temporary-path tests, should not need to change.